When kestrin-cli prints a ROM or file name that is not valid UTF-8, or one that holds control bytes, things go wrong. The name can break a table row, reach the terminal as an escape sequence, or show up in JSON only as U+FFFD. A script then has no way to reopen the file. Names should be shown safely, and the exact bytes should stay recoverable.

Today Table pads each cell by its byte length and prints it as it is. printFields hands the value straight to printf. So a name with a newline splits a row, an ESC sequence goes to the terminal, and multibyte UTF-8 throws off the column widths. printJson already replaces bad bytes, so the JSON listing survives, but the name comes out as U+FFFD and the original bytes are lost.

I'll put the shared helpers from terminal_text.h behind this header. Table::add will escape every cell with printable and printFields every value, and Table widths will be measured with displayWidth and padded with padded rather than counted in bytes. That keeps the alignment right for wide or escaped text. Trimming the trailing padding in print needs care now that padding is not a plain byte count. A new printLine covers single result lines. For JSON, addNameBytes adds a percent-encoded `<key>Bytes` field only when the name is invalid UTF-8, so ordinary output stays the same. Tests should cover a name containing a newline and an ESC, column alignment with multibyte names, and the Bytes field appearing only for invalid input.